Loading the accent rule file (acc.ktn, about 40,000 rules) is costly. The whole file is decoded and kept in memory for as long as the analyser lives. Every distinct pattern head or pattern in the per-kind lookup tables gets its own heap-allocated list. Startup time and resident memory should both drop while behaviour stays the same. Every rule must still load, and rules must apply in file order. CR LF, lone CR and lone LF endings must all still work, as must a last line with no ending. Errors must still name the faulty line and its number, and unreadable files must still report the system's reason.

Today the constructor hands acc.ktn to ReadDictionaryText. That decodes the whole file into text_ and keeps it. Each RuleSet then holds its rules in a deque of string_views into that text. Its lookups (infixByHead, prefixByPattern, suffixByPattern, whole) are unordered_maps from u32string_view to a vector<uint32_t> of rule indexes. So the decoded file stays resident at four bytes per character. On top of that, loading allocates a map node and a vector for every distinct key, and usually reallocates the vector as it grows. That per-key allocation and the resident text are where the cost goes.

My plan is to read the file in pieces through a fixed buffer and decode one piece of whole lines at a time. Only the pattern and replacement of rules that actually do something get copied, side by side, into large pool blocks that never move. A CP932 line-ending byte never occurs inside a two-byte character, so decoding piece by piece gives the same text as decoding at once. There is one catch: a CR at the very end of a piece may have its LF in the next read. When the buffer ends in CR, the piece has to stop at the line ending before it. A line longer than the buffer must grow the buffer rather than be cut. Line numbers must run across pieces so that a DictionaryError still names the right line.

For non-regular files (a missing file, a directory, a pipe) I keep the whole-file reader. That way the "unreadable" message reads as it does for the other dictionaries. I open with O_NONBLOCK so a named pipe does not hang the open. A pread failure has to throw Unreadable with strerror's text. A first pass counts line endings so that rules_ and keys_ can be reserved up front. The count is a size hint, not a guarantee, and push_back still works beyond it.

For the indexes, an unordered_map of vectors is exactly the per-key allocation I want gone. Instead I use a small open-addressing table per index that holds hash and key number. Each key's text points into the pool. While loading, each key counts its rules. After loading, one pass sizes each key's run in a single shared ruleNumbers_ array and a second fills it in file order, so each run stays ascending for lower_bound. Rules move into one rules_ vector, so indexes become global rule numbers rather than per-kind ones. Within a kind they still rise in file order, which is all that Consider and the infix scan rely on. Lookups return a span, so Consider takes a span and the ConsiderKey template goes away.

Empty or no-op mode-0 rules must still be dropped before they are counted, so RuleCount stays the same. A pattern-plus-replacement longer than a pool block needs a block of its own. Mode now fits in a byte, and accentsNext carries over unchanged. The header loses the deque and functional includes and gains span and memory. One shipped-accent expectation, 部屋がとれるでしょうか。, now reads differently. I need to look at why before I update it.

Tests should cover two things. The first is a file far larger than the buffer, with all three line endings, two interleaved kinds, thousands of whole-word keys and hundreds of infix rules under one head. It should check that each rule is found and that the first match in file order wins, including a later duplicate that never applies. It should also check that a faulty last line reports its own text and number. The second is buffer boundaries: a CR LF split exactly across the 64 KB edge, and a 40,000-character rule longer than both the read buffer and a pool block that still loads whole.